When a survey log is opened in its file window, the file is recognised twice. The window recognises it to set the title, decide whether it is empty or unknown, and prepare its own sample. Then the document's loader recognises the same path again on the loading thread and builds its own sample. The two results can drift apart, and the work is duplicated. The document should load the file exactly as the window recognised it, so that there is a single place where a file's kind is decided.

Today `LogDocument::OpenLog` and `OpenNavigation` both funnel into `Open(path, options)`. That function resets `state_`, runs `AssignFileName` on the path, and branches on string checks: `FileType == "empty"` and `FileType == "Unknown"`. When the document is not navigation, it calls `SetUpSample` with `FileExtType`. Meanwhile `TfrmFile::OpenLogFile` has already recognised the file through `SetFileName` and built its own sample in `SetUpSampleForKind`. `TLoadGrid` then passes only the path to the loader, so recognition runs again. Recognition now produces a `Recognition` outcome plus an optional kind, so the string comparisons no longer fit either.

I'll add an `OpenLog` overload that takes a `TypeFileState`. It becomes the worker, and the path overload just recognises the file and delegates to it. `OpenNavigation` assigns its own state with the navigation flag set. `Open` then works only on `state_`: it returns Empty or Unknown from `state_.recognition`, opens `state_.FileName`, and sets up the sample only when `state_.kind` is present. That last check replaces `!navigation_`, which assumes a navigation state carries no kind; I should confirm that.

`TLoadGrid` will carry the state instead of the path. The window drops its own sample set-up, and the gutter check moves to `!Kind() || !Kind()->header.empty()`. I'm taking this route rather than keeping a path and re-detecting, because re-detection is exactly the duplication. Since the window no longer holds a sample, `TfrmTypeFile::SetFileName` can no longer read navigation from one, so it passes `false`. Tests should pin down the detection outcomes ("unknown", "empty", and each extension). They should also check that opening from a pre-recognised state gives the same status as opening from the path, including the Empty and Unreadable cases.